The launcher window test does not follow the project's code style, unlike its neighbouring test files. Function and class bodies open their brace on the same line, some `if` statements put their body on the same line, and the project headers are listed after the Qt and standard ones. Running the project's formatter on it would therefore produce a large, noisy change. Please bring this one file into line with the house style. It should read like the other tests, and later real changes to it should show only what actually changed. Test behaviour must not change at all.

The test drives `MainWindow` under the offscreen platform. It checks tiles, group markers, tooltips, the transport-layer context menu, the documentation button and window dragging. Its logic is fine. Only its layout differs from the rest of the project. Every helper opens its brace on the declaration line: `camera`, `writeFile`, `enabledTileNames`, the `PopupAnswer` class and constructor, and all the private helpers and slots of `LauncherWindowTest`. The config test next to it already puts the opening brace of a class or function on its own line. Several guards here also sit on one line, such as `if (!shown) return;` or `if (tile->isEnabled()) names << tile->GetName();`.

The include block has its own pattern. Qt headers come first and `<functional>` sits inside that group. The five project headers (`ApplicationLauncher.h`, `CameraInfo.h`, `CameraTooltip.h`, `GroupMatchDelegate.h`, `MainWindow.h`) come last. I want the project headers first, then the Qt block, then `<functional>` in a group of its own. That ordering is probably what the project's formatter configuration expects. Putting local headers first has a second benefit: any header that relies on something the test file happened to include earlier will fail to compile. That makes it a useful check that each header is self-contained.

I could run the formatter across the whole tree in one sweep. But that mixes many unrelated files into one change, and it may touch files that other work is still editing. Keeping it to this file keeps the change easy to review. I also considered leaving the file alone and loosening the formatter for it. That would just make the drift permanent, and every later edit would still show churn.

There is nothing to redesign, so the risk lies in small places. Splitting single-line `if`s must keep each body attached to the same condition. This matters where two conditions follow each other, as in the `nuc` and `color` lookup and the `activePopupWidget`/`activeModalWidget` fallback in `PopupAnswer`. The same applies to the early `return i;` inside the `listed` lambda in `tilesFollowTheSelectedCamera`. `Q_DECLARE_METATYPE(CameraInfo)` has to stay after all the includes and before the anonymous namespace, because `QFETCH` on `CameraInfo` needs it. Lambda bodies keep their brace on the opening line, matching how the other tests write them. Default arguments, string literals and the long comment lines stay exactly as they are.

Moving `CameraInfo.h` and the others ahead of `<QApplication>` and friends is the one step that could break compilation. I still need to confirm that each of those headers includes the Qt types it uses, such as `QString` and `QWidget`, rather than depending on this file's include order. If one does not, the fix belongs in that header, not in putting the old order back. Other files are changing at the same time, including an image-resource check in the config test. Those changes are separate, and this file needs no matching edit for them.

No new test is needed, since the change should have no behavioural effect. The check is that the file still compiles and every existing slot passes as before. That covers the data-driven `tilesFollowTheSelectedCamera` rows, the context-menu stub through `PopupAnswer`, and the drag test that compares the window position after the header drag. Running the formatter again on the result should then produce no changes, which shows the file now matches the style.